The archive server does all of its work on one epoll thread, including the periodic look at every station's archive: opening the directory, refreshing the archive and indexing what is new. On a slow or large file system that look can take a long time, and while it runs no client is read, written or pinged, so players stall and connections may time out. The archive checks should run without blocking client traffic. Clients must still learn of station changes as before, and shutdown, whether clean or through an error, must end everything without leaving work running.

Today Serwer::Uruchom keeps two clocks. Each time round the loop it compares the current time with `odswiezone`. Once u.odswiezCo has passed, it calls Odswiez, which walks `stacje` and calls each Stacja::Odswiez in turn. That call does the opendir check, archive->Odswiez() and the audio and event rebuild, all inside the same loop that services the sockets. epoll_wait's 50 ms timeout and the 100 ms Zegar pass mean nothing while one station's archive is being indexed. Every connection waits behind the file system. That is the whole cause: slow I/O sits on the thread that has to stay responsive.

I will move the slow part onto its own thread and keep everything that touches clients on the loop thread. Stacja splits into two calls. Sprawdz does the file-system and indexing work and returns an optional Odczyt, keeping its own notion of the last state (dostepnaS, audioS) so it can decide what changed. Zastosuj takes that Odczyt on the loop thread and returns the usual Zmiany. The other way the code suggests is simply to put locks around Stacja and let both threads touch it. I won't do that, because Klient reads stacja->Iwenty() and the audio state freely, and locking every such read would spread the mutex through the client code. Handing over a finished result keeps sharing down to one vector, `odczyty`, under `mutex`, plus the Archive, which guards itself.

The handoff uses a second eventfd, `odczytano`, registered with epoll next to `budzik`. Archiwista takes the mutex, waits on `cv` with a timeout derived from odswiezCo (I still need to check that the unit conversion in that timeout matches Roznica::Wartosc), and drops the lock around each Sprawdz. It then relocks, queues the result and writes to the eventfd. When the loop sees `odczytano` readable, Odswiez drains the counter, swaps the vector out under the lock, applies each reading outside the lock and, for each reading that changed the audio or the events, calls ZmianaStacji for every connection. Several writes collapse into one counter value, which is fine because the swap takes every pending entry. A wakeup that finds an empty vector simply does nothing. A Sprawdz that throws is logged with the station's name and the thread moves on to the next station.

Shutdown needs care, because Uruchom can leave through RaiseSystemError as well as through a normal stop. A small RAII guard inside Uruchom sets `koniec`, notifies `cv` and joins the thread however the loop exits. Archiwista checks `koniec` after every relock, so it never queues work after the stop. The raw Stacja pointers in `odczyty` stay valid because the thread is joined before Uruchom returns, and `stacje` is not changed during the run. `koniec` is reset at the start so Uruchom can be called again. The destructor and Otworz must create and close the new fd alongside the others.

Alongside this I am adding KG_TRACE points. A failed request that is caught leaves its call chain in the trace, so each loop turn and each station check gets a TraceDepthScope to cut it back. The caught-exception spots in Klient and Stacja get the same treatment. The Klient side probably also needs to handle a Zmiany that carries an event delta instead of a full reload; that depends on what Zastosuj produces.

Tests should pin down several things. A station whose Sprawdz blocks must not delay pings or reads for connected clients. A reading produced on the archive thread must reach the clients watching that station, through ZmianaStacji on the loop thread. A throwing Sprawdz must be logged without killing the thread. Zatrzymaj, and separately an error out of the loop, must both return from Uruchom with the archive thread joined.